A project or group file holding only blank lines (spaces, tabs and any line ending VB accepts: CR, LF or CRLF), with or without a leading byte-order mark, should be refused the same way as a truly empty one: "the project file is empty: it holds no project" or "the group file is empty: it names no project", reported at line 1. A group file that has its "VBGROUP 5.0" header but lists no project should say "the group file names no project". Any such group file should also be saved back byte for byte as it was read.

Right now the tests pin the empty-file message only for a file of zero bytes or one holding just a byte-order mark. The case table ends at the BOM-only project, and the group loop only tries the empty string and the mark. A file of blank lines is what an editor leaves behind more often than a zero-byte one. How the reader treats such a file still needs a look. Probably it drops to some less helpful error rather than the clear "empty" one, since nothing tests that path. For a group, a header with no project line is a different fault from an empty file and should say so in its own words.

What I want is for the reader to treat a file as empty when, once the mark is skipped, every line is whitespace, across every line ending VB knows. That includes a lone CR, and CR CR LF as in the mixed case. The message stays at line 1, as for a zero-byte file, and not at the last blank line. A group with just "VBGROUP 5.0" gets "the group file names no project". Saving such a group must give back the exact bytes read, blanks and mark included, as the existing round-trip check already requires for a real group.

For the project reader, I add two cases to Cases(). One mixes CRLF, spaces, a tab, a bare LF and CR CR LF. The other is a mark followed by two CRLFs. Both expect the existing empty-project message with no warnings.

For groups, I turn the loop into a table of bytes and expected suffixes. The rows are empty, mark only, whitespace with mixed endings ending in a bare CR, mark plus CRLF, and header only. Each row gets a SCOPED_TRACE. Each still checks that OpenProject returns null with exactly one load error. It then calls SaveGroup and compares the bytes written to the bytes read. I reword the comment to say the file is written back as it was. The batch tests elsewhere get matching cases, so the command-line path refuses these files the same way.